The expression engine keeps its own date, number and upper-case helpers, separate from the ones the field code uses to read and write record values. The two sets follow different rules. A two-digit year in CTOD or a {…} literal is placed within 50 years of today, while a date field reads it as 1950–2049. Number parsing and formatting are also written twice. Expressions, index keys and field values should read and write dates, numbers and logicals by one set of rules, so that a filter or search key agrees with the stored data. Numbers that are not finite should be handled the same way throughout.

Right now the expression header declares a full parallel toolkit. It has ExpJulianFromYmd, ExpYmdFromJulian, ExpJulianToday, ExpParseDate, ExpParseNumber and ExpFormatFixed, plus AsciiUpper and friends, and a reserved empty-date marker kExpEmptyDate of 1e100 with IsEmptyDate. The field header has its own JulianFromYmd, YmdFromJulian, JulianToday, JulianToText, JulianToDtos, ParseDateText, FormatNumber and ParseNumber. They overlap almost one for one, but they differ where it matters. ExpParseDate takes a two-digit year within 50 years of today, while ParseDateText fixes it to 1950–2049. The number functions may differ too. So a CTOD in a filter can give a different day than the same text stored in a D field.

I want a single home for these value rules. The field code and the expression code should both include it. Moving the field header's set out and deleting the Exp-prefixed copies is the natural route, because the field side is what defines how bytes on disk are read. I could instead make the Exp functions thin wrappers, but that keeps two names for one rule and invites drift again. The case helpers (AsciiUpper, AsciiSameText and the others) go to the same place. The compiler keeps calling them for names and for the new FIELD->X alias, so only their header changes. AnsiCompareStr, Soundex and ExpStr stay here because they are expression-specific.

The call sites change with it. FnVal, FnCtod, FnDate, FnDtos and FnDtoc switch over, as do the {…} literal and numeric literal in the compiler, and NumberKey, DateKey and SearchKey in the key code. FnDtos loses its hand-rolled digit writing and FnDtoc its snprintf formatting, and they call JulianToDtos and JulianToText. CTOD, {…} and date search keys start from kNoDate and let ParseDateText leave it when the text is empty or unreadable. That keeps the old meaning of an empty date. The numeric literal used to reject a second "." with its own count. I am dropping that check, so I must confirm ParseNumber rejects "1.2.3" by itself.

Non-finite numbers need one rule. NumberKey tested std::isfinite before formatting. I want FormatNumber to return empty text for a non-finite value, so NumberKey's existing empty-string fallback covers it. ExpStr then fills the width with "*" because such a value never fits, and the text of a value is "" for it. PutNumber in the field code also refuses a non-finite value. I will update the header comments to say this.

Dates in expressions are doubles, but the shared functions work on TJulianDay, an int32. DateKey, FnDtos and FnDtoc pass doubles straight through. IsEmptyDate used to catch NaN, zero or negative values, and the 1e100 marker before any conversion. Because I am removing kExpEmptyDate and IsEmptyDate from this header, I have to check that the shared functions treat such values as no date, probably by taking a double. I also have to find any remaining users of the marker or of IsEmptyDate elsewhere.

Tests should pin down several things. CTOD("1/2/49") and {01/02/49} must give the same year as a D field holding that text. DTOS and DTOC of an empty date must give blanks of width 8 or 10. STR of an infinite value must be all stars, and the text of a NaN must be "". The literal 1.2.3 must read 0, and VAL of garbage must read 0. Date search keys built from text must match keys built from stored field values.